The settings file reader has its own inline way of decoding text: UTF-8, falling back to Big5 for old Traditional Chinese files, with a byte-order mark dropped. Other readers, such as the new tip and about dialogs, probably need the same decoding. It should live in one shared place so all text files decode consistently.

Right now ReadLines reads the whole file and decodes it in place. It runs a QStringDecoder for UTF-8, and if that reports an error it decodes the bytes again as Big5. If Big5 isn't available on the platform it uses Latin-1 instead. A leading U+FEFF is then stripped. After that it splits on '\n' and trims trailing '\r'. The tip and about dialogs are now being wired into the menu, and they probably read legacy text files too. Copying this block into each of them invites drift.

I'll move the decode step, unchanged, into text_util as DecodeLegacyText(QByteArray) and have ReadLines call it. The QStringDecoder include moves with it. The line splitting stays in ReadLines, because it belongs to settings parsing, not to decoding. A test should check that valid UTF-8 with a BOM loses the BOM, that invalid UTF-8 comes out as Big5 text, and that ReadLines output is identical to before.